The search windows' tree control cannot show an icon on its items. The result tree needs one to tell the Root item from folder items at a glance, as a tree view with an image list does. Callers should be able to give the tree a set of icons, pick one per item by index, and read that index back later.

CTreeClass today keeps per-item state in item data roles. A colour lives under kStoredColourRole, and the font goes into Qt::FontRole, or is cleared so the tree's font applies. Icons have no such support. Qt puts an icon in the decoration role, but nothing records which image an item was meant to show, so an index cannot be read back. I'll follow the same pattern. The tree holds a list of QIcon as its image list. Each item's index is stored under a new role next to the colour role, and the icon itself goes into the decoration role. I'm storing the index instead of comparing icons because QIcon is not a useful identity to compare by.

For edge cases, a negative index or one at or past the list size shows no icon, but the index is still stored. itemImage returns -1 for a null item or an item whose index was never set. A call on a null item does nothing. Setting a new image list does not refresh items that already have images. That probably matters only if lists get swapped after items are shown, and the callers still need a look for that. The header gains QIcon and QList includes and the member list. Tests should cover the in-range icon, the out-of-range index showing no icon while the index is still returned, and -1 for an unset item.